The text routines on the drawing context assume a font is always set and that callers pass sane ranges. With no font, measuring or drawing text dereferences a null font. A negative offset, or an offset plus length large enough to overflow, makes the coloured-string drawing index outside the string. The wrapped-text layout can also overflow when the rectangle width or the clip bounds are near the integer limit. I want these calls to be robust. With no font, nothing is drawn and widths are 0. Out-of-range requests are cut to the text, so no call ever reads past it.

Right now `TextWidth` calls `mFont->MeasureText` with no check. `DrawStringColored` and `DrawTextWrapped` both reach `mFont` too: the coloured path measures for justification, and the wrapped path calls `MeasureCharAfter` in its loop. A context without a font dereferences null the moment any text call happens. The plain-string `DrawString` above these probably has its own handling, and I'll check that, but these three need a guard. For the fontless case I'll return 0 early from `TextWidth`, `DrawStringColored` and `DrawTextWrapped`. That fits the existing return types, since they report widths or advances, and 0 is the natural "nothing drawn" answer.

The index problems in `DrawStringColored` come from how it builds its range. It computes `end` from `offset + length` in plain int. If a caller passes a large `length`, the sum can wrap negative. The wrapped value then passes the `> textLength` test, and `end` ends up as garbage. I'll do that sum in `int64_t` and narrow only after the comparison has shown it fits below `textLength`. The loop also starts at `i = offset` and reads `text[i]`, so a negative offset indexes before the string. Clamping the start with `std::max(offset, 0)` fixes that. An offset past the end is already harmless, because `i < end` fails at once.

`DrawStringLine` has the same pattern in `offset + length > end`. Here I'll widen the sum for the comparison. When it triggers, `length` becomes `end - offset`, and that cannot wrap as long as offset is in the text's range. The `length <= 0` return already handles an empty or inverted range.

In `DrawTextWrapped`, a newline forces a break by setting `lineWidth` to `rect.mWidth + 1`, and that overflows when the width is INT_MAX. It then keeps adding character widths on top. I'll make `lineWidth` an `int64_t` and widen the `+ 1`. The clip test also adds `mClipRect.mY + mClipRect.mHeight + lineSpacing`, which can overflow for a huge clip rectangle and then hide every line. I'll compute that limit wide as well. I considered clamping the inputs to some smaller maximum instead, but widening keeps the behaviour exact for normal values and needs no invented limit. I'm leaving the baseline computation through `double` alone.

The file header comment currently only lists what the text operations are. I'll extend it to state the contract: with no font nothing is drawn and every measurement is 0, and ranges are cut to the string. I'll add `<algorithm>` and `<cstdint>` for `std::max` and `int64_t`. Callers elsewhere that check for a font before calling these may now be redundant. That's worth a look but needs no change.

Tests should cover several cases. With a null font, `TextWidth` returns 0, and both `DrawStringColored` and `DrawTextWrapped` return 0 without crashing. `DrawStringColored` with a negative offset draws from the start. An offset with `length` near INT_MAX draws to the end of the text rather than misbehaving. A wrapped draw with `rect.mWidth` at INT_MAX and an embedded newline still breaks at the newline. A clip rectangle whose height is INT_MAX still lets lines through.